When the proxy's forward target is this same server, meaning a loopback or wildcard address or the server's own name, on one of its own listening ports, the proxy forwards the request back to itself. That request gets forwarded again, without end, and ties up connections and threads. Such requests should be refused at once with a 502, and the refusal should be traced.

Today proxy_exchange connects to whatever host and port the forward URL names. After the WinHttpConnect check it builds an http_client::connection and sends the request. Nothing compares the target with our own listeners. A misconfigured forward URL, or a client that supplies one, can point the proxy at itself. Each hop then opens another upstream connection to us, and the chain stops only when some resource runs out. I will refuse right before the connection is built. I return 502, the status the surrounding failures already use, and write a trace line naming host and port.

The check first compares the port with server_settings()'s server_port, https_port and proxy_port. proxy_port is a UTF-16 string, so I convert it and compare it against the port as text. If no port matches, the host does not matter. On a match, the host counts as ours if it is "localhost" in any letter case, starts with "127.", or is "::1", "0.0.0.0" or "::". It also counts if it equals the request's SERVER_NAME, but only when that name is not empty. This stays a heuristic. Another name or address that resolves to this machine gets through, and I accept that rather than doing DNS lookups on every request. Tests should cover localhost on server_port, 127.0.0.5 on https_port, and SERVER_NAME on proxy_port, each giving 502. A loopback host on an unrelated port should still be forwarded.